The Members methods that run under the transaction server (SetServerInfo, Init, GetQVUsers, GetAttribValue) open a method scope and rely on it going out of scope to end the call. When the object is the root of a transaction, a commit that the resource refuses at the end of the call has no ordinary place to be reported. The caller may never learn that the work was rolled back. A successful return must end the call in ordinary code, so a failed commit reaches the caller as the usual context-aborted error. An error from the body must still roll back, with that error reported unchanged.

Each of these methods opens with a qv::mts::MethodScope on the object and then runs its body. The call ends only when the scope object is destroyed. The MTS tests now state the intended contract: MethodScope is nothrow-destructible, and the transaction resolves in MethodScope::End. When the root voted complete and a resource refuses the commit, End raises kContextAborted with the text "The root transaction wanted to commit, but transaction aborted: cannot commit". A second End does nothing, and when an error unwinds the call, the scope rolls back and raises nothing. A method that only declares the scope and returns therefore never calls End explicitly. If its commit fails, the failure has nowhere to surface and is lost.

I could add scope.End() before every return, but the bodies make that fragile. GetQVUsers returns from inside its try block. Init has a catch that reraises. The Registry methods elsewhere have several early returns and paths that raise. Any return path that misses End silently drops a commit failure again. A throwing destructor is not an option either: it would fire during unwinding, and the test asserts the destructor is nothrow. I will route each body through qv::mts::Call(*this, lambda). As I understand that helper, it runs the lambda under a scope, ends the scope once the lambda returns normally, and leaves rollback to the scope's destructor when the lambda throws. The End logic then lives in one place, whatever shape the body has.

The conversion itself is mechanical. SetServerInfo and Init become void lambdas capturing by reference. Capturing by reference is fine because Call runs the lambda synchronously. GetQVUsers and GetAttribValue return the result of Call, with explicit return types on their lambdas (qv::db::RecordsetPtr and qv::Variant) so the deduced type is not ambiguous. The try/catch blocks stay inside the lambdas unchanged, including the Err_Reraise(PendingError(), ...) then throw sequence. The catch still runs before the exception leaves the call, so the recordsets and m_Container are cleaned up and the error is annotated exactly as before. Only then does the scope roll back.

One edge case comes from GetQVUsers. The commit now happens after the lambda has built and returned the recordset. If the commit fails, the caller gets the error and not the recordset. That is the intended behaviour, since the work behind it was rolled back. Init's early throws when there is no object context, or no Request and Application, still go out through the body's catch and roll back. OnStartPage, OnEndPage, QueryUsers and AddUserToResultSet open no scope here and I leave them alone. Whether QueryUsers is entered under its own scope still needs a look.

The same pattern has to be applied to every configured object that uses MethodScope the old way. The Registry, Log and registry-query classes in the other components are part of this. Otherwise they keep dropping commit failures. I should also search for any remaining bare MethodScope declarations once the helper exists.

For tests, the MTS-level cases cover End's semantics: the four vote and failure combinations, a second End being harmless, and an unwinding error rolling back without a commit attempt whatever the vote. They also check that the root's next call gets a fresh transaction unless the previous one is still open. For Members, a test worth adding drives a method as root with a resource that refuses the commit. It should check that the caller sees kContextAborted. A second case should check that an Init failure still reports its own error and leaves m_Container reset.